The installer can already tell whether this browser is the shell's handler for a protocol or file extension, and what command opens a target. It cannot register the browser with the Windows shell, make it the default browser, or remember which browser was default before. Users who choose "make default" during installation therefore get nothing. The installer should register the program class, individual handlers and the Start-menu Internet entry, either per user or machine-wide. A registration that fails partway must leave the registry as it was. It must also follow the Windows 8 and Windows 10 rules for choosing default apps.

Today `InstallerContext` only reads. `IsDefaultHandlerFor` and the static `GetOpenCommand` inspect the user's choice or the machine's registration and write nothing. The shell registration a default browser needs has three parts: the browser's program class, one handler per protocol or extension, and the Start-menu Internet client. Each part is several keys and values. If a write fails partway, a stray handler points at nothing. So I want every entry applied as a unit. I will describe the entries as tables of `RegistryItem` rows and run them through one private `ApplyRows` helper. That helper resolves each row with a `ShellRegistrationResolver` for the target and folder, and executes it inside a `Transaction`. When either creating or executing a row fails, it logs the row index and calls `RollbackAll`.

The root is `HKEY_LOCAL_MACHINE` when `all_users` is set and `HKEY_CURRENT_USER` otherwise. The version rules for `RegisterHandler` are the tricky part. From Windows 10 on, the installer can only open the default-apps settings page, and only for the current user. On Windows 8, a machine-wide request fails. A per-user request shows the system's open-with dialog, but only when the browser is not already the handler, and then notifies the shell that associations changed. Older Windows versions still get the direct registry registration. On those versions, `SetAsDefaultBrowser` registers "http" and then the other web protocols and file types, and reports whether the browser is default afterwards. `SavePreviousDefaultBrowser` keeps the command of the current "http" handler unless that handler is this installation. It stores the command through a free function, `SetPreviousDefaultBrowser`, under the company key of the machine or the user.

The header gains `<windows.h>` for `HKEY` and `<stddef.h>` for `size_t`. `RegistryItem` is only forward-declared, so callers of the header do not pull in the row tables.

Tests should override the Windows version and check each branch, including that machine-wide calls fail on Windows 8 and later. They should also make a write fail partway, for example with a key locked against creating subkeys. After such a failure, the registry must look exactly as it did before the call.